Printing a model and reading it back does not always give the same variables and Defined sets, and the round trip is promised only for models that were parsed from text. Any model, whether read from text or built through the API, should print as text that reads back as the same variables and Defined sets and prints the same again. Sets whose points fall outside the variable's range, names that contain no word, and line ends inside quoted texts all need to survive the trip.

Today the header comment says a set is printed by its shape or expression only when that reads back as the same points, and by its points otherwise. It claims the round trip (parse, print, parse) only for parsed input. That check is too weak. An expression can depend on terms printed before it, so the printer should read the text back over exactly those terms and also require the same text to come out, or printing again can drift. Falling back to points loses what the set does outside the variable's range, so I keep the points inside the range and add one point on the bound carrying the set's degree there. Names not held by any word are quoted. Line ends inside quoted texts are written as CR LF so the output is stable.

The printer and the comment probably both need updating, and any code that builds models through the API needs a look. Tests should build models through the API that have out-of-range sets, odd names and multi-line texts. Each should print, parse, and print again, and the test should check that the two printed texts are equal and that the variables and Defined sets are equal.